The practice category and session source value types use a different brace style from the rest of the core code. Their function bodies open with the brace on its own line, and a couple of one-line declarations in the header run past the line width. The newer journal store code and its test helpers put the opening brace on the same line. Having both styles in one core makes reviews noisier and reformat-on-save churn likely. These enum types should match the prevailing style, with no change in behaviour.

Today the source file for PracticeCategory and PracticeSessionSource opens every function body with the brace on its own line. That covers fromRawValue, fromPersistedRawValue, rawValue, title, symbolName and the anonymous-namespace helper caseWithRawValue, whose template header also sits on a separate line. The header does the same for the constexpr constructors, which end in an empty braced block spread over two lines, and for the two qHash overloads. The allCases one-liners are long enough that they probably exceed the width the rest of the code keeps to. The new journal store code and the second-process test helper attach the brace to the signature, so these files are the odd ones out.

I'll restyle rather than rewrite. Each definition gets its brace attached. The template header joins caseWithRawValue's signature on one line, because it still fits. The constructors collapse to an inline empty body after the initializer. The allCases bodies break onto their own lines, because they are too long to keep on one. I'm leaving the logic untouched. That covers the switch statements, the string literals, the lenient fallbacks in fromPersistedRawValue (lookBack for categories, manual for sources), and the hash that goes through rawValue. The point is consistency, and the alignment of the switch cases already matches. If the project has a formatter configuration, it probably drives this, and I should run it over both files rather than hand-edit. It's also worth a look whether other older model files share the old style.

Nothing here should change behaviour, so no new test is needed. The existing tests for raw-value round-trips and persisted-value fallbacks should keep passing unchanged. If there is a formatting check in the build, these files should pass it afterwards.